The `sample` command only builds tidy, regular payroll databases. Real company data is not like that: it has NULLs, odd texts, money amounts at their limits and deep department trees. The import and export need exercising against data shaped like that. I want `sample` to offer two more outputs. One is a messy source database. The other is the matching target form of the same seed: part of the same data under other ids and another numbering of user-defined properties. The same seed must give the same result, and the existing options (employee count, seed, overwrite) should apply. The command should also describe itself the way the other verbs do.

Today the sample verb keeps a `SampleCommand` holding the path, a `transfer::SampleOptions` and a quiet switch. `RunSample` wires a progress callback into the options, calls `transfer::CreateSampleDatabase` and prints a one-line summary of departments, banks, employees, properties, payroll items and reference codes. Registration goes through `AddSampleVerb`, which talks to CLI11 directly. Init, call and export are moving to returning a `VerbSpec` built with `Add(...)`, `.Required()`, `.ShowDefault()`, `.Value(...)` and so on, so sample has to follow or it will no longer fit the verb table. The sample generators also now live under a `sample` namespace, in sample/sample_database.h and a new sample/messy_database.h, instead of under transfer. The includes and type names here change with them.

I could add a separate verb for messy data. But a messy database is still a sample: same path argument, same seed meaning, same employee count and same overwrite rule. So I am adding two boolean switches to the existing command, `--messy` and `--messy-target`. `RunSample` branches early to a small `RunMessySample`. That function copies seed, employees and overwrite from the ordinary `SampleOptions` into `sample::MessyOptions` and sets `target` from the second switch. Reusing the ordinary options struct means `--employees`, when not given, carries the ordinary sample's default count. The help text says so, so a user is not surprised.

A few edge cases need care. Giving either switch takes the messy path. If both are given, `target` is true, so `--messy-target` effectively wins. I am not forbidding the pair, though an `Excludes` could be added later if it confuses people. The messy path sets up no progress reporter, so `--quiet` does nothing there. That is acceptable for now, but it is worth remembering. The messy summary names "source" or "target" and the seed, so two runs can be told apart in logs. Whether an existing file without `--force` is refused is left to `CreateMessyDatabase`, and I still need to check it does that the same way the ordinary generator does.

The new help metadata gives the verb a summary mentioning the two payroll classes, and an example invocation. It also reuses `kClassNote` from the shared CLI support, like export does. `--employees` keeps its non-negative check and gets a value name, and `--seed` keeps showing its default. Whatever assembles the verb list has to call `SampleVerb()` in place of `AddSampleVerb`. Any other users of the old transfer-namespace sample header, probably tests and tools, need their includes updated.

Tests should pin down four things. The same seed must produce identical messy databases. The target form of a seed must share data with its source under different ids and a different property numbering. The printed summary counts must match what is in the file. The ordinary `sample` output must be unchanged by the move to the `sample` namespace. A CLI-level test should also confirm that `--messy-target` alone produces the target form, and that help lists both switches.